A small binary property list can name one long string or data object from every slot of a large array. libplist copies those bytes once per reference, so reading such a file asks for terabytes of memory. The binary pre-check should refuse such files, as it already refuses node explosions.

checkBinary() already walks the object graph iteratively, the way libplist will. It tracks nesting height and how many nodes each container expands to, counting shared containers once per reference. It refuses deep nesting, loops, and node counts beyond twice the distinct references plus an allowance. Byte volume is not counted. So a 1 MiB string referenced from 100,000 slots passes the node check, because those are only about 100,000 leaves, yet it asks for around 100 GB of copies. I plan to carry a copied-bytes total next to expanded, in both Container and Info. It grows by each leaf's byte count at every reference, and a finished container's total is added to its parent and reused for shared containers. The root's total is then compared against a multiple of the input length plus a fixed allowance.

Tying the limit to length_ keeps honest large files readable while catching amplification. The addition saturates, like expanded does, so it cannot overflow. I also need a helper that gives a leaf's text or data size. The header comment should mention this new refusal. A test should build exactly that 100,000-slot, 1 MiB case and expect PropertyListError. The existing modest-sharing case should still read.